Parsing a long WhatsApp chat spends time on work whose results are mostly never used. On the multi-threaded path, every stretch in the placing pass sets up a fresh time cache for the chat's zone, even though that cache is only consulted when a header lands before the previous one, which in practice means a repeated hour. Two small text checks that run on every line also take a slower route than they need to. Long chats should parse faster, and the parsed result, including every placement and tally, must stay exactly as it is today.

Today `place` takes a `TimeCache&` and touches it only inside the `instant < st.previous` branch: it calls `laterOccurrence`, and for a non-Gregorian calendar also `gregorianYear`. Every other header is placed from the precomputed `HeaderTime` alone. In the parallel placing pass of `runPieces`, each piece still builds `TimeCache own(zone)` up front and hands it to `placeStretch`. Most stretches never step backwards in time, so that construction, which is probably not free because it is tied to a zone, is usually wasted, and it is paid once per stretch per batch.

I want the cache to come into being only on first use. I could make `place` take a `TimeCache*` and have each caller build its own, but then the check for whether a cache exists would move into `place` itself. Instead I pass a getter: `place` and `placeStretch` take `timesFor`, a callable that returns a `TimeCache&`, and call it only inside the backwards branch. In the parallel pass the getter fills a `std::optional<TimeCache>` the first time it is asked and returns the same object after that. The other call sites, `readHeader`, the per-stretch timing pass that already has its own `own`, and the `again` replay against the shared `cache`, simply wrap the cache they already have, so their behaviour does not change. Because `timesFor` is a template parameter of generic lambdas, the getter should inline with no extra cost.

The getter can be called twice for one header, once for `laterOccurrence` and once for `gregorianYear`. The optional ensures both calls reach the same instance, which keeps the parallel pass's results intact. Each piece's optional is local to its lambda, so there is no sharing between threads.

Two small checks run on every line. `phraseSized` uses `find_first_not_of` and `find_last_not_of` over ". <>", and I replace them with a plain loop over the same four characters. When every character is trimmed, b meets e and the length is 0, which still passes the `4 * longest + 16` limit, exactly as the old early `return true` did. Otherwise `e - b` with an exclusive end equals the old `e - b + 1`. In the other file, `isLocationLine` first looks for "http" with `containsNoCase`. I can test it byte by byte with `| 0x20`, since only 'h' and 'H' turn into 'h' that way, and the same holds for 't' and 'p'. That matches a case-insensitive ASCII search. I still need to confirm that `containsNoCase` folds only ASCII, because if it did more, results could differ.

Edge cases I need to keep right: lines shorter than four bytes, where the loop bound `i + 4 <= line.size()` keeps the reads in range; bytes at or above 0x80, which can never fold to these letters; and an empty or fully trimmed `phraseSized` input.

Tests should check that a chat long enough to take the threaded path, with a repeated hour in a stretch, gives the same placements, `placedAfter` and tallies as before, including for a non-Gregorian calendar. They should also check `phraseSized` at empty input, all-trimmed input and exactly the length limit, and `isLocationLine` with "HTTP", mixed case, short lines and high bytes.